The Preferences test for a server-confirmed own nick only checks the nick. It should also prove that server values changed in the dialog, such as an edited address or a switched preset, get stored only when the dialog is closed with OK. A Cancel must leave the stored server untouched.

This file has a `Choose` helper. It sets a one-line list's selection with LB_SETCURSEL and then sends the dialog the WM_COMMAND/LBN_SELCHANGE notification, the same as the spinner does. Because it is file-local, the nick test in another file cannot use it. That test needs it to switch IDC_SERVER_LIST to entry 1 after typing 127.0.0.9 into IDC_ADDRESS, while the NICK arrives during the modal loop. I am moving `Choose` into the shared header next to `FocusOf` and marking it `inline` there. I am not copying it, because a second copy would drift. I am deleting it here so the definition does not clash once this file picks up the header; I still need to check that this file includes it. The nick test then switches its include from dialog_driver.h to dialog_fixture.h.

The test should pin down that `Stored(L"Server0")` reads "127.0.0.9" after IDOK and stays "127.0.0.1" after any other closer. It must also show that storing the new nick mid-dialog does not flush the pending server edits early.